The simulated fingerprint device should hand out the captured 248 × 292 image in the pieces each capture command uses: 2048 bytes for CMD_GET_IMAGE and 512 bytes for CMD_GET_IMAGE2. It must know which piece is the last, short one. A log request for block 0xFFFF should return the last log block. Without this, clients that page through images or the log cannot be tested against the simulator.

The image file already fixes SIM_IMAGE_WIDTH, SIM_IMAGE_HEIGHT and SIM_IMAGE_SIZE (72416 bytes), but nothing states the piece size of either capture command or where the image ends in pieces. The command handlers probably need both to slice the buffer and to refuse out-of-range piece numbers. I want the piece sizes named once, next to the image size, with the last piece number derived from them rather than written as a bare 35 or 141. I use (size − 1) / piece so the result stays right even if the image were an exact multiple of the piece size. Computed from the shown numbers, the last piece is 736 bytes for the 2048-byte command and 224 bytes for the 512-byte one.

The log side gets a named value for block 0xFFFF, meaning "last block". Its handler probably has to map that value onto the real final block instead of treating it as an index. The handlers that use these values still need a look. Tests should pin down that piece 35 of CMD_GET_IMAGE and piece 141 of CMD_GET_IMAGE2 return the short tails, that the next number above each is rejected, and that block 0xFFFF returns the final log block.